Serial ports move through the firmware-update path as text names such as "COM4". Every consumer re-parses the number, and parse failures are handled inconsistently deep in the flashing code. The port should be a validated value from the start, so malformed ports are rejected once at entry.

Right now UpdateFirmwareOverCom builds the name by prefixing "COM" to device.portNumberText. It passes that string into PortsOfOtherDevices, PrinterPlaces, FlashFirmwareByDeviceType and CheckFlash. FlashResult carries the name back as portName. Downstream, code such as WriteThroughLoader calls parsePortNumber again and quietly returns an empty result when that fails. PrinterPorts also upper-cases names by hand so it can compare them with the bridge's ports. I want one port value type that holds the number and gives the name on demand. Then equality works directly and the parsing lives in one place.

In this function I build the port from portNumberText. The search found the printer on that port, so the text should read. If it still fails, I return FlashEnd::NotFlashed and never start flashing with a bad port. FlashResult's field, the loader restore path, PortOpens and the tests all switch to the value type at the same time. Tests should pin that a result reports the same port it was given. They should also check that a bridge port whose name differs in case is still excluded from PrinterPorts, which is probably what the parser's name normalising has to handle.